In the receivables charge list, a clerk can cancel a charge they never picked. When the list is read, some line is current. A hurried Return on the Select button then asks to cancel that line, and the confirmation's default answer is Yes, so a second Return cancels it. The same happens after a cancel, when the list is read again. A cancellation should only act on a line the clerk actually chose, by clicking it or moving to it with the arrow keys. The "Are you sure" question should default to No, so a stray Return cancels nothing.

Today CancelCharges takes grdCharges->Row() as the line to cancel. It checks only that the row lies within the listed rows and that the grid has enough columns. It does not check how that row became current. ListCharges runs from the constructor and again after a cancel, and it leaves the grid's cursor on whatever row the reload put it on. The focus then sits on the grid or on cmdCancel, so Return on Select reaches the cancel path with a line the clerk never looked at. The confirmation MsgBox uses vbQuestion | vbYesNo with Yes as the default, so the second Return finishes the job.

The grid's current row cannot tell a chosen line from an inherited one, so I need state that records the clerk's choice. I'll use ui::LineChoice wrapped around grdCharges and keep it in m_choice. Building it before the first ListCharges call matters, because ListCharges ends by calling m_choice->forget(). That way, both the opening read and every re-read after a cancel clear the choice. CancelCharges refuses when nothing is chosen. It shows an informational message asking the clerk to click the charge or reach it with the arrow keys, and gives the grid the focus back. A double click on a cell counts as a choice, so grdCharges_DblClick calls chooseAtMouse before CancelCharges; a double click beside the lines still returns early. I'd rather not disable Select until a click, because keyboard users need the arrow keys and Tab into the list to count as choosing. I'm assuming LineChoice handles those keys; that still needs a look. I'll also add vbDefaultButton2 to the confirmation so No is the default. The same guard and default probably belong in frmCharge's CancelCharge and in the other cancel and revoke questions, for consistency.

Edge cases: cmdCancel is reachable by Tab right after a cancel, and that path must ask for a line. An empty list still returns quietly through the existing bounds check, before the choice check.

The keyboard test should cover the full sequence. The list opens with the focus on the grid. Tab and the arrows choose MD210, and Select cancels it. Then Return on Select after the re-read brings up the "Choose the charge…" message and puts the focus back on the grid. After choosing HD01, a Return on the confirmation answers No. The test should assert that the last message is the item question and that the service line still stands in the database.